When a sign-in is rejected, the app forgets the signed-in user, but the saved single-sign-on token is kept. The rejected sign-in can then silently come back by reusing that token. A rejected sign-in should also clear the stored single-sign-on credentials, so the user has to sign in again on purpose.

In validateAndUpdateHTTPError, ReconnectionPolicy::failureTextForCode maps the error code and signInMode_ to a failure description. Today the only cleanup is clearing the logged-in user through AppManager when forgetSignedInUser is set. Then the error goes to settingsDelegate_->didFailToLogin. Nothing touches the stored SSO user info, so a later automatic attempt probably picks the token up again and undoes the rejection.

I want the policy to decide whether SSO data is dropped, so I give the failure text a separate forgetSingleSignOn field instead of tying it to forgetSignedInUser. Some codes may want to forget the user but keep the token, or the other way round. When the field is set I call TOSSOUserInfo::remove() before reporting to the delegate, so any retry the delegate starts sees no token. ReconnectionPolicy needs the new field, with its value set per code and mode. I still need to check whether remove() is fine to call when nothing is stored. Tests should pin down that the rejection codes set forgetSingleSignOn, that transient errors don't, and that after such a failure no SSO info remains.